Opening an index currently checks every record of each store up front, so load time grows with the index's size. Loading should read only a store's fixed part. Damage should still be refused with CArchiveException when a lookup reaches it, or at the latest by the whole check before an update writes.

Today CFileStorage::CheckHeaders begins by refusing a store whose m_nPrefix is not kPrefix, and then walks every record from GetFirst to check that its parent names a known record. Because the load runs that whole check, opening an index reads every record. In the text storage, record starts are going to be learned lazily: a walk up to an offset, a shape test beyond it, and IsRecordStart walking as far as needed. The prefix test belongs to the store's own part, so I move it into an IsPrefixAllowed override that accepts only kPrefix. The load probably asks that override, but that still needs a look.

Offsets stored elsewhere, such as postings, a word's latest file or a parent, never come from this store's own chain. Checking their shape is not enough for them, so I add GetStoredHeader. It refuses the offset as damaged unless IsRecordStart confirms an exact record start, and only then returns GetFileHeader. Callers that follow such offsets need to switch over to it. The damage tests should pin down three cases: damage refused at load, damage refused by a lookup, and damage refused only by CheckAll, including when CheckAll is asked a second time.